The analysis module exposes only the two step base classes, FactorPreprocessor and FactorAnalyser. There is no FactorAssayer to chain steps and run them, so users cannot assemble a pipeline. Also missing are the shared pieces such a pipeline needs: checking that input frames are non-empty and date-indexed, telling daily from intraday indexes, loading daily returns from the market-data client, and loading industry classifications for the citics_2019 and sws sources. Users should be able to append named preprocess and analysis steps to a FactorAssayer, call analysis, and get a dict of results.

Right now register_pipeline only builds the FactorPreprocessor and FactorAnalyser base classes. Nothing collects steps, runs them in order, or feeds them checked inputs, and the market-data helpers the analysers will rely on do not exist yet. So I'll put the helpers, the loaders and FactorAssayer into this translation unit, all in an anonymous namespace, and register them in register_pipeline: the helpers and loaders at its start, FactorAssayer after the base classes. The preprocessing steps also register into this module, and their registration reads m.attr("FactorPreprocessor"), so the base classes have to exist before that code runs.

FactorAssayer is a plain Python class made with ClassBuilder, not a pybind11 type. That causes a problem with its constructor: pybind11 treats a cpp_function named "__init__" as a constructor for its own types. My plan is to build the function under the name "initialize" and wrap it with PyInstanceMethod_New, which makes it bind like an ordinary method. I'll keep the instance state in attributes. The list of used step names goes under the mangled name _FactorAssayer__exists_step_names, so it matches what a Python-level private attribute would be called. append accepts only an exact tuple of length 2. It rejects a name already used by any step, whether preprocess or analysis. It routes the step by isinstance against the module's base classes, and it stamps step_name onto analysers.

analysis has to handle several edge cases. If both pipelines are empty, it warns and returns None. The periods type assertion only fires when assertions are enabled. returns can be the string "daily", which loads prices, or a validated DataFrame. Any other string raises ValueError. A scalar periods value gets wrapped in a list. Both frames get datetime and order_book_id names on their axes. When keep_preprocess_result is set, each preprocessed frame is stored as a copy.

Cross-module lookups such as get_all_industry_data, FIELD_MAPPING and the base classes go through self_module() at call time instead of direct C++ calls. That way the ttl_cache wrapper applies and tests can substitute attributes on the module. For the same reason I reach ostrel.client through the package attribute when it exists. The ttl_cache decorator comes from ostrel.decorators if it imports. If it does not, I fall back to a small local TTL cache keyed on args and sorted kwargs. I'll also expose uncached copies of the two industry loaders so a fresh cache can be wrapped around them.

The industry loaders have their own edge cases. An unknown source raises the "expect one of [sws, citics_2019]" message. For sws, each record is kept only if its version matches the version in force at its start_date. The cut points are after 2014-01-01 and after 2021-07-31. The per-date lookup uses searchsorted with side="right" minus one, clipped at 0. Dates before an instrument's first record therefore take its first assignment. Timezone-aware dates are made naive when the change dates are naive. An empty pivot yields an all-missing grid. The final astype back to the source dtype is best effort. For daily returns, the close prices are unstacked and sorted on both axes. They are then read through to_dense with copy=false, because I only read them. The simple_returns kernel runs with the GIL released, and the first row is dropped because it has no prior price. To support the read-only view, DenseFrame and to_dense need the new copy parameter and the numeric-column checks.

Tests should pin down the following. Duplicate step names raise RuntimeError. A list or a 3-tuple passed as a step is rejected. An empty pipeline warns and returns None. A scalar period reaches the analysers as a list. Preprocess results are copies. _get_datetime_freq returns "tick", "1m" and "1d", and raises on whole hours that are not midnight. _get_return_fields rejects non-string columns. The industry lookup is tested before, between and after change dates, plus the sws version filter. The daily-returns frame should have one fewer row than the prices, with ascending columns.